The unit test sources don't follow one formatting style. Test bodies and helper functions put the opening brace on its own line, namespace-closing comments have one space before the slashes, and some short loops and struct definitions are folded oddly. The tests should follow the project's common style (attached braces, two spaces before trailing comments) so reviews show only real changes.

In this file, each TEST (UdbField.CarriesValueAndSharesColumnName, UdbRecord.ReservedVectorDoesNotMoveFields, UdbRecord.DeletedThroughBaseWithTextCells) puts its opening brace on a separate line. Some nested code already uses attached braces, such as derived_record's constructor and destructor. So the file mixes two styles. The sibling test files have the same problem, plus "} // namespace" with a single space, and some one-line struct definitions and loops written differently from the wrapping elsewhere. The fix is to move every function's brace onto its signature line, use two spaces before trailing comments, and rewrap long initializer lists.

I'll apply the same style to every test file in one pass, probably by running the project's formatter, rather than fixing this file by hand. Editing only this file would leave the rest inconsistent, and any later formatter run would produce noisy diffs. Only whitespace and layout change; no assertion, name or value should differ. There is no new behaviour to test. The check is that the suites build and pass exactly as before, with the same test names.